A fence's beam angle and its start point, which is `margin` in from endpoint A towards B, are worked out only inside the fence's tick. Other code that needs to know where a fence's beam runs cannot get the same answer without copying that math. The fence should expose this calculation so that every caller lands on exactly the same result.

Right now Fence::tick computes the angle inline with atan2 over the A-to-B difference. It then builds a unit vector from that angle and sets position to a->position plus that vector times margin. beamLengthFor is already a static helper in the header, but the angle and the start point are not. New code elsewhere probably needs to reproduce where a fence stands, for example the join/push comparison work that now includes Fence.h. Duplicating the trig there invites drift. I want two static helpers beside beamLengthFor, one for the angle from a and b and one for the start point from a, the angle and the margin. The start is rebuilt from cos and sin of the angle, not from the normalised difference. That keeps results bit-for-bit identical to today's tick.

The header then needs <cmath>. Inside tick, I swap the inline expressions for the helpers. The `d` difference and the `u` vector can stay, since `d` still feeds the length and `u` is still used below. Both helpers are pure, so a test can check that a fence's position after tick equals beamStart(a, beamAngleFrom(a, b), margin) exactly.